When the program is installed in a read-only folder, such as a system-wide install, it still expects to write its settings file "Kestrix.set" into the program folder. It also points the default driver folders there. Writes then fail. The program should keep the settings file and the default data folder in the program folder when that folder is writable. Otherwise it should use the user's own config and data folders, so that it works without write access to its install location.

Today `ProgramSettingsContext` takes one path, the program folder. It puts the settings file directly in it and stores the same path as `programFolder` in `SettingsContext`. `DefaultString` returns that path for any setting whose rule is `SettingRule::ProgramFolder`, which sets the default of the driver folders. The settings file and the default of the driver folders both rest on that one path, so a read-only install breaks both the settings file and the driver folders. I have a platform helper, `ChooseProgramFileFolders`, that returns settings, log and data folders. These are the program folder when it is writable, or "tessel" under the user's config, state and data folders otherwise. So `ProgramSettingsContext` should take a `platform::ProgramFileFolders` and use `folders.settings` for the file and `folders.data` for the default. I am deciding not to keep the path parameter and resolve the folders internally, because the startup code already chooses and creates them once. Passing them in keeps one decision point and lets tests hand in fake folders.

I'm renaming the field `programFolder` to `defaultDataFolder`, since it no longer always is the program folder. That touches every test fixture and session setup that fills in the context, and the doc comments need updating too. The `SettingRule::ProgramFolder` name stays for now. The cipher-key test should check that the settings file follows the settings folder and that `defaultDataFolder` follows the separate data folder, with the two folders made distinct so the test can tell them apart.